Large files are spread across readers only by stream count, so a reader that gets a big file keeps it to the end. This happens even when another reader, with different hashing speed or load, would finish sooner, and the run waits on the slowest one. Large files should go where the measured rates say they finish soonest, moving mid-file when that changes.

Today HashingPlan holds a DevicePace, a PipelineShape and a HasherFactory, and the work queue shares large files only by handing a waiting one to whichever reader streams no more files than any other. Nothing weighs how fast each reader's kernels actually hash or how many bytes a stream has left. Once a reader starts a large file, it finishes it alone. I want the plan to own a placement built from the kernels' measured rates. The queue gets it through PipelineShape::placement. The queue then replans on every stream start and end and flags readers holding misplaced streams, so those streams move mid-file with their offset and MD5/SHA-256 states.

HashingPlan holds the placement behind a unique_ptr so it outlives the queue that reads its raw pointer, and so it can be left null. That matters for the file-by-file fallback, where there is nothing to place and each large file stays with its finder. The header comment should say that large files are placed by measured rates. Where the placement gets built and where it is passed into the shape still needs doing in the plan's source. Tests should check three things: a file moved between readers hashes the same as one hashed in place, a file changed between readers counts as changed, and a null placement keeps the old behaviour.